Change reports carrying a change's columns or positions are built by two differently named helpers, one of them tied to the edit helpers. I want one shared way to report them, so every command formats reports the same way and skips the work when nothing is listening.

Today `ReplaceWord` and the other replace commands call `report_columns`. It lives with the edit helpers. It returns early unless `change_reports_listening` is true, then hands `ShowDebugData` the start, end and added counts as strings. The write and delete paths (`parse`, `parseNoTemp`, `DeleteColumns`, `DeleteWord`) call `report_change` instead, with either two or three numbers. That is probably the same job under another name, though its definition still needs a look before I drop it.

I could keep `report_columns` and make the other name forward to it. But that helper takes only three numbers and sits in the edit-helper module. The natural home is beside `ShowDebugData` and `change_reports_listening`, as a two- and three-number overload pair. The edit-helper header then includes the change-reports header, so existing callers still compile, while `report_range` stays where it is for non-numeric designators.

The two-number form must pass only start and end, not an empty third string. A test should check that nothing is reported when no listener is set. It should also check that a `ReplaceWord` report still carries the cursor column, `first_col` and `inserted - word_len` exactly as before.